The test sources are not wrapped the way the project's current formatter configuration would wrap them. The nested constructor call in the `appTile` helper is one example. Running the formatter therefore produces churn. The sources should match formatter output so that real changes stay readable in review and format checks pass cleanly.

Today `appTile` builds a `BerthixDockIconItem` by passing a `BerthixDockApp` constructor call to `fromApp`. The arguments are aligned under the opening parenthesis of the inner constructor, which pushes each line far to the right and splits the argument list unevenly. The same style shows up in related test helpers and tests: operators lead continuation lines, long argument lists are hung from deep parentheses, and some brace lists are packed. All of this probably comes from an older formatter setup. The current rules seem to prefer breaking right after the opening parenthesis, using a shallow continuation indent, and putting assignment operators at the end of the line.

I'm only re-wrapping here, with no semantic edits. The identifier, path, name, the three `std::nullopt` values and the `0` stay in the same order, and the returned `BerthixDockStripItem::icon` is untouched. Hand-tuning layouts would just drift again, so I match formatter output exactly. Other test files need the same pass. The existing tests should pass unchanged, and a format check should report no differences.